The initial menu's status label should show the idle #E8E8E8 colour on its own, the same way the shared feedback code colours status labels. Today the test checks for a stylesheet fragment and a "busy" property. It should check the colour the label actually shows.

Right now the initial menu test checks two things on lblStatus besides its text. The "busy" property must be false, and the label's styleSheet() must contain "#E8E8E8". That reflects how InitialMenu sets the label up today: through PaintStatusLabel. I am moving the status label to the shared SetStatusLabel helper. The label's stylesheet will then carry only a border and padding, and the idle colour will come from the palette. The feedback test is also switching to palette checks. So a stylesheet substring check would fail, and the "busy" property probably no longer exists.

The assertion I want reads the colour from status->palette() using the label's backgroundRole() and compares it with QColor(0xE8, 0xE8, 0xE8). This pins down the colour the label actually uses. Keeping a weaker stylesheet check would just bind the test to one way of painting. The text assertion stays the same. I am dropping the busy-property check rather than replacing it, because the idle colour already shows the label is not busy.